When an S7 register reply is garbled on the link, it can read as a value no modem actually holds. The remote time-out worked out from it has a floor but no ceiling: a value like "999" stretches every wait sized by the time-out far beyond anything a real unit needs. Below the modem's range, the time-out still bottoms out at S7 = 0 rather than at the lowest S7 a modem holds. The time-out should treat an out-of-range S7 as the nearest end of the range a modem holds, which runs from 7 to 140.

Today RemoteTimeoutFromS7 takes the int16 S7, raises anything negative to 0 with std::max, and returns half a second per unit plus 2.0. That guards against negatives only. "999" or "1E9" read off a garbled dump gives a huge time-out. Anything from 0 to 6 gives a time-out shorter than any real modem's gate. Values below 7 can't happen on a real unit, and neither can values above 140, so both ends should clamp. I'll route the value through BoundedS7 from the register meanings, so the time-out and the other waits that follow S7 share one idea of the range. With that, std::max and the algorithm include are no longer used in that file.

The edge cases are at the boundaries and in the text itself. "006" and "000" must give the same 5.5 s as "007". "141", "999" and "1E9" must give the same 72 s as "140". A negative text like "-99" must land at the low end. Whatever "1E9" parses to, possibly something large or overflowed, it still has to come out at the top.

For the test, I'd rather drive it from register-dump text than from int16 values. I'll feed ParseSRegisterDump an "S06=... S07=<text> S08=..." line and read gRegValue[7], so the parse and the clamp are pinned down together. The FSK transpond cycle waits and the download's post-abort quiet time also follow S7, so their tests probably need their expected timings updated to the bounded values.